The accounts module only lets me add a client or dealer. The account screen also needs to rename, delete and reorder accounts and to edit each account's network settings, and today none of that is there. A rename or delete has to carry through to every table that stores the person's name. Otherwise odds, orders and report batches are left orphaned under the old name. Deleting must never remove the last account of a level. Client passwords must no longer be stored as typed. Client user names must stay unique among clients, and a credit value that is not a whole number must be refused.

Right now the file holds only addAccount. It rejects an empty name and the reserved 默认 name (kDefaultScheme), and it refuses a name that already exists in khlb. Inside a Transaction it inserts the khlb row with 排序 30000 and copies the default scheme's pl rows for the new person. Every failure path repeats the same three lines: check the out-pointer, set the message, return false. The new operations will have many more failure paths than this, so I'll pull that into a small helper that sets the message and returns false. Then every rejection is one line, and addAccount behaves exactly as before.

Renaming and deleting both depend on knowing where a name lives. Besides khlb, the person's name sits in 姓名 in pl, xzlb, SanMa, BaoTe, Plm and lszd. Ysbsj also keys report batches by 上庄姓名. I'll keep one list of the 姓名 tables and loop over it for both UPDATE and DELETE, so the two operations can't drift apart. Ysbsj gets its own statement because the column name differs. Each operation runs in one Transaction, so a failure partway leaves nothing half-renamed.

For rename, the order of checks matters. I look up the old row's ID first and report an index error if there is none. A duplicate is a row with the new name and a different ID, so that check can't trip on the account itself. Then I check the reserved word. Only after those checks does an unchanged name return true without writing anything. Deleting reads the account's level. An empty level means the name wasn't found. If the account is the only one of its level, I refuse with the existing "请最少保留一个客户。" text. The confirmation question text and the per-level button captions (增加/删除/复制到所有 plus 上庄 or the client word) also belong here, so the UI doesn't build them itself.

Reordering is a swap within the caller's name list. If either index is out of range, or delta is zero, the index comes back unchanged. After a swap I renumber 排序 from list position in one transaction. Renumbering has no message channel, so it throws DbError on commit failure and the caller deals with it.

Settings split by level. For a dealer I store network, IP, user name and password as given. That password is probably needed in its original form to connect elsewhere, so I won't hash it. For a client I write network, user name, password, credit limit and credit. The client's user name, trimmed, must not match another client's trimmed 用户名, because network login finds the client by user name. Credit must parse as an integer, and empty text means 0. For the password, if the submitted value equals the stored one (already hashed, or legacy plain text), I keep it. Any other value that is non-empty after trimming goes through hashPassword. A blank one clears the password. This fits the login side, which already accepts both pbkdf2 hashes and older plain rows.

Tests should check several things. A rename must reach all six tables and Ysbsj. A rename to an existing or reserved name must be rejected, and a same-name rename must succeed without changes. Deleting the last account of a level must be refused, while other deletes must cascade. moveAccount must ignore the edges and must renumber 排序. Saving an unchanged client password must keep the stored hash, and a new one must be hashed. A trimmed user name collision must be caught, and credit text like "12a" must fail.